When a panel shows search results and gets re-read (after a file operation, a live change, or a manual refresh), every result is looked up again on the main thread. If a result sits on a slow or stale network mount, the whole window freezes until those lookups return, and the read cannot be cancelled. Re-reading search results should behave like re-reading a folder: off the main thread, with the usual progress and Escape to cancel. Results that were deleted or moved away should still drop out, and the remaining ones should keep the order they were found in.

Today `ReadListing` first asks `RefillFedResults` whether the panel shows search results. If it does, that function cancels any pending read and rebuilds the rows inline. It adds a ".." entry, calls `FedRow` for every name under `Fed->Root`, and drops the ones that fail. It then sorts, closes any read-only archive, swaps the listing in, calls `then`, and relabels the panel "Search results". All of that runs on the GUI thread. `FedRow` has to touch the file system once per result, so a hung mount holds the window. The ordinary folder path already avoids this: it builds a `TPanelRead`, runs `ReadWork` in a `TFileWorker`, waits briefly, and shows progress if the work takes longer.

The cleanest fix is to send search results down that same path instead of keeping a parallel synchronous one. I split the old function into three parts. `FedResultsToRead` only decides whether the panel still shows results, and drops them when the panel has gone elsewhere. `FedReadWork` is the worker body. `FedResultsLanded` wraps `then` with the bookkeeping that has to happen on the GUI thread once the read lands. `ReadListing` picks `FedReadWork` or `ReadWork` for the worker and otherwise proceeds as for a folder. A smaller alternative would be to keep `RefillFedResults` and run just the lookups in a thread. That would duplicate the waiting, progress, cancel and landing logic that `TPanelRead` and `FinishRead` probably already provide.

The worker must not share state with the window. I capture `Root` and `Names` by value, together with the read's `Result` and `Finished` shared pointers and the sort order. It checks `progress.Cancelled()` before each lookup, counts each item with `AddItem`, skips sorting if cancelled, and sets `Finished` at the end, as `ReadWork` presumably does. I also call `FileOpsFault` on `OpenDirectory` for the root so tests can inject a stall or failure there. Pruning `Names` cannot happen on the worker, because `Fed` belongs to the GUI thread. So the landing callback builds a `QSet` of the names now in the listing and keeps the original names that are still present, in their found order. The sorted listing order does not leak into `Names`.

Several things need a look. The old code called `CancelRead`, closed `p.ReadOnly`, swapped the listing, set the item count and called `FilesChange` itself. I am relying on `FinishRead` doing the same for this read, and I should confirm it does. I also need to check whether the landing callback runs after a cancelled read. If it does, pruning against a partial listing would shrink `Names`, and that needs handling rather than accepting. The header comment for these members changes too, and `FedResults.h` has to be included where `ReadListing` lives.

Tests should pin several behaviours. With a stall injected on the results' root, the window stays responsive and the read shows progress and can be cancelled. A result deleted between searches disappears from the panel and from `Names`. Surviving names keep the order they were found in whatever the sort. Once the panel leaves the results root, it reads that folder normally and the results are gone.